The day summary keeps each day's booking figures after old day files are purged, but it keeps no takings. Once a day file is gone, that day's sales count, yen total and split by payment method are lost, and so is its count of reservations that never arrived. The summary should hold these too. Summary files already on disk must still be read, and their lines written back exactly as they were. A day's takings must survive a refresh that has no sales to consult, even if its day file changed. Malformed takings must make a line unreadable, not half-read.

Today `summaryLine` always starts a line with "1 ", the date and the day file identity. It then writes the seven count keys, the hours and the per-room figures. `parseSummaryLine` accepts a line only when its first word is "1" and it has exactly 5 plus the number of count keys words. Nothing in that layout has room for money or for `unarrivedReservations`, so a day summarised and then purged keeps its occupancy and turnover but loses what it took. The fix has to add fields to the line without breaking files written before.

I am introducing a second line format rather than extending the first. The leading word becomes "2". A format 2 line adds `noshow=` after the counts, and, when the entry has sales, `sales=parties:yen` and `methods=` with one `parties:yen` pair per method, `kSummaryMethodCount` of them. A format 1 line keeps its "1" and writes neither. Reading a format 1 line and writing it back must give the same bytes. So the entry carries its `format`, and `summaryLine` omits the new words whenever that format is 1. Takings are signed: voids can outweigh sales, and the test uses -500 and -14500. So the pair reader uses `from_chars` into `long long` and insists on consuming the whole text. The unsigned number readers used elsewhere would not do here.

Where the takings come from is the other half. `summariseDays` and `purgeOldDayFilesKeepingFigures` gain a lookup from a date to optional sales, placed before the injectable write function and defaulting to empty. So the two existing tests that pass a failing writer now pass `{}` in that position. When the lookup knows a day, its answer replaces the stored sales. When it has nothing (no sales file, or `refreshSummary`, which does not take a lookup), the line keeps whatever sales it already had, even when its day file changed and the figures are recomputed. A void that changes only the takings must also rewrite the line, even though the day file identity is unchanged. So the "nothing changed" shortcut probably has to compare sales as well as the source identity; that still needs a look.

The parser needs care about shape. Sales and methods are optional as a pair, but a line with `sales=` and no `methods=`, or with methods but a wrong count, must be rejected, not read with the takings dropped. The same goes for a `sales=` value with no colon or an extra trailing unknown word. Otherwise a damaged line would silently lose money on the next rewrite. `readSales` returns nothing for any of these, and the caller treats that as a bad line. The word-count check can no longer be a single fixed number, since format 1, format 2 without sales and format 2 with sales all differ.

The file header also matters. Old files begin with the format 1 header, so I keep that text as a constant to recognise them. Other callers that build the lookup from the real sales file will need updating, and that still needs a look.

The test pins down the round trip of a format 1 line and its header. It also checks that a lookup writes format 2 with the exact `sales=3:-500 methods=…` text, and that a refresh with a changed day file and no lookup keeps the sales. It checks that a changed amount alone rewrites the line, and that each damaged variant (missing methods, too few, too many, an extra word, sales without an amount) fails `parseSummaryLine`.